The camera transform tests only exercise the parameterised size list, so some destination sizes are never checked against the reference. These are sizes at the edges of the CPU line path's windows, odd sizes scaled far up or down on one axis, and a frame large enough to be split into bands. We want the CPU conversion tested at those fixed sizes, for every rotation, mirror setting and interpolation, in more than one output conversion. It should be byte-exact against the reference, with no reads past the guard pages and no writes into the padding. The GPU suite should check the same sizes.

The CPU test file has a parameterised Transform suite built from cases(). It compares mira_yuv420_to_rgb_transform on MIRA_PATH_CPU with reference_transform. Nothing there pins down the sizes where the line path's windowing is likely to break. Those are destinations that land exactly on a window edge, odd widths or heights with very different scale factors per axis, and a frame big enough that the work is split into bands. A bug at those boundaries could hide behind sizes that happen to divide evenly.

I want one shared list of fixed cases that both the CPU and GPU suites can use. So I include common/camera_transform_cases.h, which provides ScaledCase, scaled_cases() and scaled_case_name(). Keeping the list out of cases() lets each suite give these sizes the full sweep without growing the existing matrix. I add a TransformScaled suite. For each case it builds a TestFrame with a seed taken from the case's dimensions, then loops over the four rotations, both mirror settings, and none versus bilinear interpolation. It uses the first two entries of kConversions rather than all of them, which keeps the run time reasonable while still covering more than one format. Every output is compared byte-for-byte with reference_transform, and the failure message reports the byte offset and the row it falls in. Each output's padding must stay intact, and the frame's canaries are checked at the end to catch reads past the guard page.

The GPU file gets a matching GpuTransformScaled suite over scaled_cases(). It is skipped when no OpenCL device is live. It checks the CPU result against the reference, then requires the GPU output to match the CPU output. It also requires the output of the fallback forced by zor_test_force_unusable to match, and it expects exactly one kernel launch from the unforced GPU call.